Burning an image is much slower than it should be, even when the target is only a file. The data passes through a buffer that moves it in very small steps, so the writer waits on it. The buffer gauge in the progress dialog is also misleading. It shows the fill of the last track rather than the track being written. Nothing tells the user when the drive has moved on to closing the session. I want writes to run at the pace the drive allows, a gauge that follows the current track, and a visible closing phase.

Today each track source from OpenTrackSource is wrapped in a libburn fifo built with burn_fifo_source_new(src, ss, 2048, 0), and the track is fed from that fifo. The layout keeps three lists: sources holds both the raw source and the fifo, fifos holds only the fifos, and tracks holds the tracks. BufferFill loops over every fifo and overwrites fill each time one answers with a positive size. What it returns is therefore the fill of the last fifo that answered, not the fill of the track being burned. For a multi-track image the gauge mostly shows the final track, which sits full and idle until its turn.

The slowness comes from the fifo itself. It moves data 2 KiB at a time, so libburn's write loop keeps waiting on it. I could tune the fifo's chunk count or size, but the small transfer unit is the real problem and those parameters do not change it. Instead the track source gets its own read-ahead: a reader thread fills a ring of converted 1 MiB blocks, up to 16 MiB. It also exposes its fill through TrackSourceFill. With that in place, this file stops creating fifos entirely and passes src straight to burn_track_set_source. The fifos list and the "write buffer cannot be made" failure both go away.

Once the fifos are gone, sources holds exactly one entry per track, pushed in track order. That lets BufferFill take a track index and ask that track's source for its fill. It returns -1 when the index is negative or past the end, which also covers a progress report that carries no sensible track number. The index comes from the track field of burn_progress, so WaitIdle now hands p.track to report alongside the fraction. I still need to confirm that p.track counts from zero within the session, the same way sources is ordered; if it does not, the gauge would lag one track behind.

For the closing phase, WaitIdle takes a second callback. On each poll it keeps the status from burn_drive_get_status. The first time that status is BURN_DRIVE_CLOSING_SESSION or BURN_DRIVE_CLOSING_TRACK, it calls closing once and remembers that it did. In Run, that callback calls observer.OnPhase(BurnPhase::Closing, copy, copies), so each copy gets its own notice. Progress keeps being reported during closing whenever p.sectors is positive, and the loop still ends only at BURN_DRIVE_IDLE. The stop path is unchanged: a stop makes the sources fail, and the run ends that way.

Beyond this file, the track source has to implement the threaded reader and TrackSourceFill. Its destructor must stop and join the reader before the fd closes, because burn_source_free is now the only cleanup path. The observer must accept a Closing phase. Separately, the job dialog's RecorderLine should stop grabbing the drive just to name it. Grabbing a drive that the job may already hold is awkward, and the engine's cached device information serves instead.

A test should check that a multi-track layout has one entry in sources per track. It should check that BufferFill returns -1 for -1 and for the track count, and a 0–100 value for a valid index. On the WaitIdle side, a fake drive status sequence that passes through closing twice should fire closing exactly once, and report should receive the track number from each progress sample.